When a word is put into memory and the settings file cannot be created or written, storing it fails without a word and the user believes the word was kept. The failure, and why it happened, should be reported in the same message box that already reports over-long words.

Right now storeWord rejects empty input and over-long text. Otherwise it calls CreateKey and WriteValue and returns Stored no matter what they did. Both helpers return void, so there is nothing to check. A file that cannot be created, a folder standing where the file should be, or a write that never reaches disk all look like success to the caller.

I am making CreateKey and WriteValue return bool and fill an optional reason string. storeWord needs an optional reason pointer and a new StoreResult::Failed value. When either step fails, I prefix the helper's reason with the lower-cased key letter, so the user knows which word was lost. The reason is only dereferenced when it is non-null, so callers that pass nothing still work. MDIForm1::let_Click and Form5::Command1_Click have to show the reason when the result is Failed. Tests should cover a blocked path returning Failed with a reason naming the file and the key letter, and a normal store still returning Stored.